Picture boxes are to stop being child windows and become painted controls drawn by their container, like labels, images and shapes. Under Wine every child window costs many server round trips whenever it is made, moved, shown or painted. The Win32 window tests, however, open the armour and weapon palettes and pick items by finding the picture boxes as windows by name and waiting for them to become visible. Once the pictures have no windows, those tests can neither find nor click them. The tests must still drive the palettes end to end, clicking where the pictures are painted.

Today the Win32 tests treat every picture box as a window. They press picArmor or picWeapon(0) with player.click, wait for player.shown("picDrop(2)") or a similar name, and pick an item by clicking that picDrop window. This works only because PictureView is a WindowedView that creates its own child window and forwards a left click to the control when the mouse is released inside it. Once PictureView becomes a PaintedView with no window, control() finds nothing under those names. shown() stays false, the waits time out and the clicks go nowhere. The tests break even though the palettes behave the same way.

Clicking is the easier half. The tests already reach the painted about icon with player.clickPainted(layout, layout.imgAbout), which places the click from a model form's coordinates. picArmor and picWeapon(0) sit where the design form puts them, so clicking them through the design form or layout is enough. In the undo test no design form is in scope, so I make a fresh MainForm for it there. The palette's picDrop pictures are different: the model places them only when a palette opens, so a freshly built form has them in the wrong spot.

To get the right spots, I let the model do the layout itself inside the test. I build an Editor on its own AppState over a fake platform pointed at a copy of the installed sample game, run Form_Load, and click the same palette button on that form. Its picDrop(n) rectangles then match what the real window paints. I expect those places to depend only on which palette is open and not on the favourite, so one such editor per palette can serve both the refused sniper rifle and the accepted chaingun on the second opening. A small helper class owns the install, state, platform and editor so their lifetimes are correct, and it hands out the opened form.

Waiting is the harder half, because no window will appear. The check I can make from outside is to look at the screen. The drop shape, shpDrop, is painted with its own back colour while the palette is open. I convert a point a little inside its top-left corner from model units to client pixels by scaling client.right against the form's width, map it to the screen, and read the pixel with GetPixel on the screen DC. The offset is 4 times 15 model units, which is probably four pixels in twips. It should keep the sample off any outline. The check passes when the pixel equals shpDrop.back. The same check, negated, tells me the palette has closed. I considered reading state out of the player, but the window is a passive mirror running in another process, and the screen is what a user sees.

There are edge cases. A screen read needs the window uncovered and on top. The notice dialog is answered before the palette is reopened, so it should not hide the sample point. The sample point must not fall under a picture drawn over the shape, which is why it sits at the corner. Scaling truncates to LONG, and four pixels inside the edge leaves room for that. The Container::cut() exclusion for pictures goes away because pictures have no windows left to cut.

The tests should still cover the same behaviour. Armour picks Juggernaut and the palette closes. The weapon palette disables the list and locks the name box with focus moving to the main window. The sniper rifle brings up the notice, and picking the chaingun closes the palette. The undo test's pick must mark the list entry with " *". The screenshots at each step should now show palettes made only of painted pictures.